Setting MousePointer or MouseIcon on a surface control stores the value, but the pointer over the control never changes. This holds whether the value is set in code or loaded from saved properties. Forms that ask for a cross, an hourglass, an I-beam or a custom picture all show the plain default arrow. That misleads users about what the control does. The stored pointer code, or the picture when the code is 99, should actually appear whenever the mouse is over the control.

Right now SurfaceControl keeps m_mousePointer and m_mouseIcon and emits PropertyChanged, but nothing ever turns them into a Qt cursor on the widget. readSurfaceProperties goes through setMouseIcon, yet it assigns m_mousePointer directly. So the property bag path also leaves the cursor untouched. The mapping from code to shape belongs next to the other input helpers, such as mouseButtonCode and mouseShiftCode, in the surface box header. The control then only has to ask for the cursor and apply it. That mapping, pointerCursor, returns nullopt for code 0, for unknown codes and for 99 without a picture.

I'll add one private showPointer on SurfaceControl. It calls setCursor with the looked-up cursor, or unsetCursor when there is none, so the widget falls back to its parent's pointer. I call it from setMouseIcon, from setMousePointer, and after readSurfaceProperties assigns m_mousePointer. Going back to 0 matters: it has to clear a shape set earlier, not keep it. setMouseIcon also calls showPointer, because changing the picture while the code is already 99 has to refresh the cursor. During loading, setMouseIcon runs before the new m_mousePointer is read, so it briefly applies the old code. The later call fixes that.

Tests should check a few cases. Setting code 2 gives a cross cursor on the control. Code 99 with a pixmap gives a pixmap cursor, while 99 with a null pixmap or an unknown code clears the cursor. Setting the code back to 0 unsets an earlier shape. Loading a property bag with a non-zero MousePointer shows that shape.